When the command-line tool runs a plugin over many images with --out, it prints one progress line per file with the result and the time taken. Nothing in that output shows whether the process is leaking as the batch goes on, such as GDI objects, windows, kernel handles or memory. For long batches of large photographs, that is what we need to watch. Add an opt-in switch whose name users type, --resources, and document it in the help text. When it is set, each batch progress line should also report what the process currently holds. Without it, output stays exactly as it is now.

Today `Run` prints, for each input in batch mode, "[i/total] name: written to … (x ms)" or the FAILED variant, and that is all. The host already has a way to measure the process: `CountProcessResources` returns GDI objects, windows, kernel handles, private bytes and heap bytes, and `DescribeResources` turns them into one French line. The viewer tests already use it. The batch path never calls it, so a leak in a plugin or in the host shows up only as a crash or slowdown deep into a long run.

I am adding a `resources` flag to `Options`, parsed from `--resources` next to `--no-second`, with a help entry under `--out`. I won't make this a separate summary at the end. The point is to watch growth as files are processed, so each progress line gets an optional "; …" suffix. I add a trailing `%s` to the existing printf, and it gets either `"; " + DescribeResources(CountProcessResources())` or an empty string. The temporary std::string lives until the end of the full expression, so its `c_str()` is valid during the printf, the same way the existing "written to" argument works. The counting and the stopwatch read are arguments to the same printf, and C++ leaves their order of evaluation unspecified, so the counting is not guaranteed to come after the file's stopwatch is read. The flag is honoured only when `batch` is true; a single-file run prints no progress line, so it is silently ignored there. I should check whether that deserves a warning.

The other files move the heap figure from megabytes to a byte count, so small per-file heap growth stays visible line to line instead of rounding away at 0.1 MB. A test should pin that lines without the flag are unchanged. With the flag, each line should end with the GDI/fenêtres/handles/mémoire privée/tas text.